Several audio tests work out their expected sample values by calling the code they are meant to check. They read the driver's own channel volume, or multiply by the same level table the driver uses. If the volume split or a level's share of full scale were wrong, the test and the code would be wrong together and the test would still pass. I want every expected value in these tests to be a fixed number worked out by hand from the settings, with the arithmetic written next to it, so that a wrong value in the code fails the test.

In the sound system tests the speaker case compares a played frame with `sound.Driver()->ChannelVolume(0)`. It is only checking that the frame equals whatever the driver currently reports. If the volume split were broken, for example 90 % not being divided across two channels, that comparison would still hold. The driver tests and the ALSA file device test have the same weakness one layer down. They build expectations as `volume * kSoundLevelTable[level]`, so a bad entry in the table can never be caught.

The fix is to use literal values: 14745 for level 15 at the default 90 %, and fixed per-level numbers in the other tests. The next reader should not have to trust these literals blindly, so each one gets its arithmetic in a comment. That is 90 / 200 * 32767 = 14745.15 for the speaker case, 100 / 200 * 32767 = 16383.5, 50 / 300 * 32767 = 5461.17, and so on. The existing literal checks in the device-group and mute tests already hold the right numbers, but they have no derivation, so I am adding comments there too. The comments also make the truncation rule explicit. 16383.5 becomes 16383, not 16384, so the conversion truncates toward zero rather than rounding, and a rounding change should break the test.

After the device change in the speaker test, the expected frame stays 14745. That is the point of the check: a source left connected reaches the new driver at the expected level. Comparing with the new driver's own ChannelVolume would only tell me the frame matches the driver, not that the level is right. The literal assumes the Settings(1) device still splits volume across two channels, which I should confirm against how Settings builds its device.

Once those tests stop including SoundLevelTable, it is worth a look whether anything else in the test tree still depends on it. The new driver test pins every level's share, from 1 to 15, through trunc(16383 * share). It should also check that each level holds until the next change. With all fifteen pinned, a typo in the table shows up as a single failing index instead of passing silently.